When a trend line is overlaid on a point-and-figure chart, it should mark only empty cells. Where the line crosses a cell already holding an X or O box, the box must stay as it is. Otherwise the overlay can hide real price data.

The existing test in TrendLines already checks that overlayTrendLine puts '+' into empty cells along the current line. It also checks that an X and O already on row 6 are left alone. That covers one mixed row, but not the case where every cell along the line is taken. I want a stronger check. Inside the callback that chart.draw hands a PfChart, I fill every string in drawn.grid with 'O'. Then I call overlayTrendLine(drawn, 0) and copy the grid out. If the overlay ever writes into a cell that is not blank, a '+' will show up in that copy.

The test should first assert that the grid has 3 rows, so the check can't pass vacuously on an empty grid. It then compares each row to a string of all 'O' of the same length. I still need to confirm that overlayTrendLine tests for the blank character before writing, and does not just skip a fixed set of symbols. If it doesn't, I'll fix that as part of this work.